Two gaps in the certificate register and its printing. First, each register line should also record which desk printed the blank, meaning the machine's host name, so that entries from several workstations can be told apart. Second, an operator may pick a printer in the print dialog and the queue may be deleted before the job reaches it. When that happens the operator should get a plain Russian message saying that printer or its queue no longer exists, with the system's own wording appended. Nothing should count as printed: no output and no register entry.

The register entry currently carries number, printer, graduate, series, margins, fields and printedAt, but nothing says where the print happened. I want a desk field filled from QSysInfo::machineHostName() when a line is written. That changes the stored schema, so the register's user_version probably moves from 1 to 2. The "written by a newer program" check then has to use 3 instead of 2, and the creation test has to expect 2. Existing version-1 files will need an upgrade path that adds the column. That still needs a look where the register opens its database.

The vanished-queue case is the subtler one. The print dialog lists queues at the moment it opens, so the operator's choice can go stale before OK. Right now I expect the failure either surfaces as a generic error or, worse, the register records the blank anyway. I'd rather check the outcome of submission and map a missing destination to a specific message than validate the queue up front in the dialog. An up-front check would still race with the deletion, and only the spooler's answer is authoritative. The message should begin "Принтер не принял документ: принтера «A5Laser» или его очереди в системе больше нет (" and carry the system text in the parentheses. That keeps the cause readable in Russian while preserving the underlying detail for support. Recording must happen only after the spooler accepts the job.

The tests should pin both things down. The existing printed-certificate test gains an assertion that entry.desk equals the host name. A new test opens the preview and brings up the print dialog with Ctrl+P. It removes the A5Laser queue from the test scheduler while the dialog is up, then presses OK. It asserts exactly one message with that prefix, no spooler output file, and no register file. Afterwards it re-adds the queue so later tests still find it.